qvctl reports a command as done even when the processor never acknowledged it. Any reply that marks an answer seems to be counted as an acknowledgement, including replies still arriving from the full read. So route, take, preset, send and push can exit successfully against a processor that answers but never acknowledges. Only real acknowledgement frames should count. A processor that stays silent or replies without acknowledging should make qvctl exit with code 1 and an error that mentions "acknowledge". The tests should cover this case and should not lean on the loose counting.

Today CtlSession increments acks_ in Notify when the kind is ReplyKind::Ack. That notification seems to fire for every reply that notes an answer, not only for acknowledgement frames. WaitAcks(count) also takes acks_ + count as its target only after the command has gone out. So a late full-state reply can satisfy the wait, and a real ack that lands before the target is read is absorbed into the baseline. The test Console in this file has the same habit: it counts kind 23 in Notify and waits for that counter to grow after sending SetWindowInput, before it checks the simulator's trace.

I mean to count acknowledgements where the frames arrive. I will register a handler for ReplyKind::Ack on the link that increments acks_ and then forwards to dispatcher_.OnReply so the rest of the reply handling still runs, and drop the increment from Notify. That handler runs on the link's thread, so acks_ becomes atomic. Each command then reads acks_ before encoding, and WaitAcks(since, count) waits for since + count. An ack that arrives before the wait starts still counts, and nothing from before the send does. I prefer this to filtering inside Notify, because Notify only receives a kind and an int and cannot tell an ack frame from another answer.

In the test, the SimLink trace check can no longer wait on an ack counter. The counter's rise never said when the simulator wrote its line anyway, since replies from the full read were still arriving. So I drop acks from Console and poll instead: up to 60 rounds of console.loop.RunFor(50ms), rereading the trace each time. The test fails with the expected line if that line never appears.

I also want a test that fails under the old counting. It is a qvctl route against a simulator that answers but sends no acknowledgement, and it expects exit code 1 and "acknowledge" on stderr. That needs the simulator to be able to leave acks out. Probably a switch has to be added there, which still needs a look. The existing timeout test keeps the same assertions.